Two one-line function definitions, the `Runtime` destructor and `AsyncMutex::is_locked`, put the whole body on the signature line. The other member functions around them use multi-line bodies. They should follow the file's usual layout so the file reads uniformly and formatter runs stay quiet.

`Runtime::~Runtime()` calls `shutdown()` in a body written inline on the signature line, and `AsyncMutex::is_locked()` returns `slot_.ready()` the same way. The neighbouring definitions, such as the `Runtime` constructor, `spawn`, `try_lock` and `unlock`, open a brace and indent their statements on following lines. These two are the odd ones out. Probably they were written before the rest of the file settled on a style, or the formatter settings changed since. I split each body onto its own indented line with the closing brace alone. I considered collapsing other short functions the other way, but the multi-line form is what most of the file already uses, so moving the two exceptions is the smaller change.

This is purely a layout change: the destructor still calls `shutdown()`, and `is_locked` still reports `slot_.ready()`. The existing tests cover both, so no new test is needed. At most I would check that a formatter run leaves the file unchanged afterwards.